Laying a track calls every recipe's `get_pd` through a generic method call, even when the recipe uses the stock implementation, and this is slow on the hot path. The stock case should run directly. Results must stay the same for overridden hooks, instance attributes and keyword handling.

Today `call_method_kw` hands plain keywords to `PyObject_VectorcallMethod`, which looks up the method and calls it in one step. Because of that I never see which function was found, so I can't tell when it is the stock `get_pd` and go straight to `pulse_description`. I'll split the step in two. `find_method` does the lookup through `_PyObject_GetMethod`, which also reports whether `obj` still has to be passed. `call_found` does the call, through a `Stack::call` that drops `obj` when the function is bound. I'll export `plain_keywords` too, so `recipe_pd` can test the keywords itself.

Non-plain keywords keep going through `call_method_kw`, so the interpreter's errors stay the same. Plain keywords are copied before the call, as with `**kw`. A `get_pd` set on the instance comes back bound and is called without `obj`. `calls_pulse_description` probably still needs a check on how it tells the stock function apart.

Tests should cover:
- subclass overrides of `get_pd`
- instance-level `get_pd`
- a callee that mutates the keywords
- bad keys
- identical output from the fast path and the general path